The TNPP settings test repeats itself. It sets each field one call at a time, then checks the gateway's reading one line at a time, as two separate lists. Nothing makes the two lists agree, so a field can be set but never checked, or be checked against a different number, and no one would notice. I want one list: each control, the config member the gateway reads it into, and the value it is given. Setting and checking should both walk that list, so every field that is written is also read back and compared.

Right now the TNPP part of WhatEachPageWritesIsWhatTheGatewayReads fills in the text fields from an array of control name and text pairs. It then sets UseCom, ComSettings, HandShake and ComSpeed by position with separate SetPosition calls. After Button2Click and ReadTnppConfig, it has a long run of EXPECT_EQ lines comparing each TnppConfig member to a literal. The numbers 61, 11, 7 and so on appear twice, once as strings to set and once as ints to expect. The link between "BusyRtyTO" and busy_rty_to lives only in the reader's head.

I'll keep one table of tuples: the control name, a pointer to the std::int32_t member of TnppConfig, and the int value. Both halves of the test can walk that same table. For checking, read.*member compared with value, streaming the control name into the failure message, pins down which field broke. I considered keeping the text and list controls in separate tables, since the present code already treats them differently. But that brings back the split I want to remove. Instead I decide per control at runtime. If tnpp.Field(control).items is empty, it is a plain number box and gets SetText with std::to_string(value). Otherwise it is a list and gets SetPosition. This relies on Field exposing an items collection that is empty for plain edit boxes and filled for the dropdowns. That is worth confirming before I lean on it. If a list control ever had no items, it would quietly get text instead of a position.

SourceAddr does not fit the table. It is written as "$1F" and read back as 31, so a hex string does not round-trip through std::to_string. It stays a separate SetText with its own EXPECT_EQ on source_addr. The check boxes (STXInit, EnableSNPP) and the existing checks on stx_init, transparent_crc and enable_tnpp stay as they are. The earlier checks, that STXInit starts checked and UseCom starts at position -1, also stay ahead of the table.

The values themselves don't change: 61 for BusyRtyTO, 3 for UseCom, 11 for ComSpeed, and so on. So the test still asserts exactly what it did before, just driven from one place. The member pointer type assumes every one of those thirteen members is std::int32_t. If any were a different integer type, the initializer would not compile, which I would rather learn at build time anyway. The file will probably need <tuple>, <string> and <cstdint> included if they aren't already pulled in.

What the test must keep pinning down is the round trip for each control. The value given to a control on the settings page must be the value the gateway's reader puts in the matching member. A failure should name the control, so a mismatched key or wrong list index is obvious.